The stored-sample count (DataCnt − CorrSmpDelay + 1) and the sample-interval checks are written out by hand in many places, including EliminatePeaks. Every caller should get these from one shared channel view. Otherwise an off-by-one or a sign slip in any single copy goes unnoticed, and the copies can drift apart.

EliminatePeaks rejects a peak length when the channel has a positive SampRate and the length is at least DataCnt − CorrSmpDelay + 1. The warning message repeats that same expression. The other callers that repeat the arithmetic (the info text, the overview, envelope building, resampling) are moving to a ChannelView built from the recording and slot, with storedCount() and interval(). I want this function to read from the same place, so there is a single definition of how many samples are stored.

I build a const ChannelView for the slot and use channel.interval() > 0 and channel.storedCount() in both the condition and the message. Both numbers come from one view, so the check and the warning cannot disagree. The int64_t widening that DataCnt needed here now depends on storedCount's return type, which I should confirm is 64-bit. The descriptor reference d stays in the function, probably for later use; I should check whether it is still needed. A test should pin down the boundary: a length equal to the stored count is refused with that count in the text, and a length one shorter goes ahead.